When traces are pasted with their data and one curve item in a trace's data block is damaged, the paste should not quietly produce a wrong trace. The damage can be a curve misnumbered, or an item among the curves that is not a curve at all. If that curve is skipped, the trace keeps only part of its curves, or a later curve slides into the skipped one's place. Either way the user gets wrong data with no warning. The damaged trace should be left out with the usual "could not be read and was left out" error, and the intact traces beside it should still paste whole.

The curve part of a trace's data block is read item by item. As I understand the current reading, an item that is misnumbered or is not a curve is probably passed over, and reading goes on with the next one. For a paste that is the worst outcome. The trace reads as good, so nothing is posted. Yet it has fewer curves than were written, or its later curves now sit at the wrong indices. The columns behave the same way: an unreadable first column lets the second take its place. The expectations for trace data and for projects are moving to "a column that does not read costs its component and the ones after it", and curves should follow the same rule.

I want a damaged curve to fail the reading of its trace. That is stricter than dropping the single curve and keeping the rest. I choose it because a trace with a gap in its curves has no faithful meaning, and renumbering would mislabel data. The paste path already knows how to leave out a trace that fails to read and post message 24464 as an error naming the trace and the report. That path stays whole, and the neighbouring trace is untouched. Probably the curve loop in the data reader should stop on the first bad item and report failure. I still need to check how that failure reaches the paste, so that ReadTracesWithData returns false and posts the message. I also need to check that reading a project keeps its separate behaviour of warning that a trace was read only in part.

The two cases differ slightly. A curve item replaced by a plain value such as "Stray = 1" is not a function item, so it should raise the "curveFunc" soft assertion. A curve renamed to an unexpected number, "7", is still well formed, so it should fail without any assertion. Other tests that pin current curve or column output, such as the damaged-block expectations in the concrete trace data tests, probably need their expected text updated where the reading now stops earlier.

The test pastes two imported traces, A and B, each with two curves over frequency. It applies each damage only within B's block, found by its TraceName, and reads the result into a fresh report named "Target". It must pin down four things: the read returns false, exactly one 24464 error is posted with the right text, only A remains, and A keeps both its curves. The test clears messages before each case so that the posted list is exact.